The test helper for per-test databases still refers to the old data module class, TDataModule6. The data module is being renamed to DataModule, and its connection member from ADO_DB to connection. The helper's header should use the new names, so tests keep building and read consistently with the rest of the code.

Today the TestDatabase header forward-declares TDataModule6. It takes a TDataModule6& in its constructor and stores one as m_dm. The data module class is becoming DataModule, with its header DataModule.h and its connection member `connection`. Once that rename lands, this header no longer names an existing type. Every test that includes it breaks. So the forward declaration, the constructor parameter and the member type all become DataModule. The Content and name parameters, their defaults and the deleted copy operations stay as they are.

A typedef alias for the old name would be quicker, but it would leave two names for one class. A plain rename is cleaner. The source file has to move with the header. It should include DataModule.h and open, close and exec through m_dm.connection. The same goes for the Workstations helper's whileHeld signature and LoginTarget's use of StartupDataSource. Nothing about behaviour changes. The existing tests building and passing is the check.